When the installer cleans an installation folder and a subfolder has a file open inside it, Windows refuses to move that folder aside with "access denied". Today that refusal is probably taken as a real failure rather than "in use", which can stop the cleaning. A folder that is in use should stay where it is, the cleaning should carry on and report success, and a test should pin this behaviour down.

Trees are removed by first setting them aside with a file move, recorded in the journal. In CInstallHelper::Apply, the delete-tree and delete-file actions call executor::RemoveTree or executor::RemoveFile and accept the result if it is ERROR_SUCCESS or executor::IsInUseError says it is. That check takes no account of whether the target was a folder. As far as I know, renaming a directory with an open file inside fails with ERROR_ACCESS_DENIED rather than a sharing violation. So a busy tree probably counts as a hard failure. I won't simply treat ERROR_ACCESS_DENIED as "in use" everywhere. For a single file the same code can mean a read-only file or missing rights, and swallowing that would hide real problems. So the in-use test moves into tlwin (file_operations.h) as tlwin::IsInUseError(error, tree), which accepts access-denied only for trees. Apply then computes the tree flag once and passes it in. The cleaning path probably needs the same shared check, so I still need to look at how CleanInstallationDirectory classifies set-aside errors.

The test plants a fault on tlwin::FaultCall::kFileMove with ERROR_ACCESS_DENIED. It then runs CleanInstallationDirectory with a real started CJournal, so the journaled set-aside path is used. It should pin two things: the call still returns true, and the marker inside Data\Saved Views is still on disk afterwards.